RunLoop timers always run on the real steady clock. A test cannot make a timer fall due without actually waiting, so tests of timed behaviour are slow and flaky. Changing the wall clock (the test Clock source) does not help, because timers are deliberately monotonic. Tests need a way to drive one loop's notion of time themselves and to fire its due timers on demand.

Today RunLoop reads Clock::now() from std::chrono::steady_clock directly in every place that needs the time. addTimer uses it to compute due times, runFor uses it to set its deadline, runUntilIdle uses it to decide which timers are ready, and serve uses it in its loop. So the only way a timer fires is for real time to pass. I want a per-loop override that tests install before the loop is used. It is a std::function<double()> giving seconds from any origin. A private now() member converts it into a Clock::time_point, and falls back to Clock::now() when no source is set. I route all four call sites through now(). A test can then advance its own variable and call runUntilIdle() to fire exactly the timers that are due. The header comment should say so.

I keep it per loop rather than reusing a global hook such as the monotonic Clock source that is being added elsewhere. That way one test's fake time cannot leak into other loops.

Edge cases:
- serve still blocks until the deadline in real time, so tests should drive the loop with runUntilIdle.
- Setting the source after timers are scheduled would mix two time origins, which is why it is documented as "before the loop is used".

A test should check that a timer stays pending until the source passes its delay, then fires once in runUntilIdle. It should also check that repeating timers reschedule relative to the fake time.